When a scramble fails (out of memory, a word too long, any other error), the random generator keeps whatever it drew before failing. After that, later successful scrambles come out different from what the same sequence of presses gives elsewhere, the web page included. A failed run should leave the generator untouched, so the n-th successful result after a start always matches.

Today ScrambleCommand::run calls the scrambler, or scramble(text, random_), inside a try block. Any failure becomes a failed Outcome, but random_ has already advanced by however many draws happened before the throw. The header comment even says so: the generator keeps whatever state the attempt left. So one failure shifts every later result. I want to snapshot random_ before the attempt and restore it unless the outcome is ok. I'll move the try/catch into a private attempt() and have run() wrap it. A guard object copies the DefaultRandom and restores it in its destructor unless told to keep. That way the restore also happens when building the failure message itself throws std::bad_alloc, and the copy needs no allocation.

The test seam has to let a fake scrambler draw from the real generator, or the mid-draw failure can't be tested. So Scrambler gets a RandomSource& parameter, and every test lambda in the form and command tests has to gain it. The test should wrap the real source so it throws after a few draws. It should then check that, across several presses, each successful run equals scramble() on a fresh DefaultRandom, in order.